Layout files whose colours contain characters outside 0–9/A–F after the '#' fail to load with an invalidColorFormat error. The colour parser should check only the form: a '#' followed by six or eight characters. A pair that does not start with a hex digit should read as 0, so "#GG0000" gives black.

Today parseXMLColour rejects text that is not 7 or 9 characters long or lacks a leading '#'. It then runs isxdigit over every character after the '#', and any non-ASCII or non-hex character returns invalidColorFormat. That whole-string check is what turns "#GG0000" into an error. The length and '#' checks stay. I drop the per-character loop and add a comment saying a pair that does not start with a hex digit reads as 0, as far as its digits go.

I still need to confirm that the pair conversion after the loop really yields 0 for such a pair and does not fail some other way. With isxdigit gone, <cctype> can go too, if nothing else in the file uses it. A test should show that "#GG0000" parses to black. Bad length or a missing '#' should still give invalidColorFormat, and a valid eight-digit colour should keep its alpha.